In the playlist list, Page Up and Page Down do nothing today. Crossing a long list means holding the arrow keys. These keys should move the cursor a screenful of rows at a time and keep the reached row in sight. The user guide's key list should mention them too.

PlaylistListView::keyPressEvent already handles Up, Down, Home and End through setCursorRow, but Page Up and Page Down fall through, so the list ignores them. I want them to move by as many rows as fit in the viewport, with at least one row always. A fixed row count won't do, because rows may differ in height. So I walk from the current row, or from startingRow() when there is no cursor. At each step I measure the span from the first row's top to the last row's bottom using rowRect, and I stop when that span would exceed viewport()->height(). The first step always happens, which guarantees progress even when a single row is taller than the view. The walk is also clamped to 0 and m_rowCount - 1, so repeated presses settle on the first or last row. I rely on setCursorRow to scroll the reached row into view, as it probably does for End.

Other pieces need updating too. The key-action mapping test should confirm that PgUp and PgDn produce no command. The user guide lines need rewording to include PgUp/PgDn, and the card grows a little taller to fit the extra line. The new test should use about 30 playlists. It should check that one Page Down moves at least three rows without overshooting a screenful, that the cursor stays visible, that two Page Ups return to row 0, and that many Page Downs stop at the last row.